The render tests that stop or cancel a render partway through wait for progress by spinning in hand-written sleep loops with no upper bound. If a render never reports progress and never ends, the test hangs forever instead of failing. The same three-part wait condition is also copied between tests. I want these waits to be bounded and written in one place, so that a stuck render makes the test finish and report a problem rather than block the whole suite.

Right now PlayStoppedFromOutsideIsAFailure and CancelEndsALongRenderAndLeavesNothing each run a loop that sleeps 1 ms while KProgress_getIDone is below 1000, the state is not negative, and the state is not KPROGRESS_FINISHED. Only then do they call so_stop or set KPROGRESS_STOPPED. Nothing limits how long that loop runs. Other test files are moving their similar loops onto a shared pollUntil helper, and the Player test passes it an explicit 60000 argument, which is probably a timeout in milliseconds. I'll use the same helper here so the suites behave alike, rather than adding a deadline to each loop by hand.

The condition is the same in both tests, so I'll put it in one small function, renderPast(progress, units). It returns true once the render has done that many units, or once it has ended: failed (state below zero) or finished. It reads the state once per check instead of twice. Both threads still go on to stop or cancel whatever pollUntil returns, so a timeout leads to a stop rather than a thread that never returns, and the later assertions report the failure. I need to check that this file includes the pollUntil header, as the Vorbis test file does with "../PollUntil.h", and that the default timeout is long enough for a 120-second render. The tests should still show that an outside stop returns 0 and a cancel leaves nothing behind.